Some lines in the test support header are longer than the project's line limit. These are the RunProgram declaration and the one-line CompetitionFolder accessor on TestSite. They should be wrapped to the same width as the other test sources so that a formatter check stays clean and diffs stay readable.

The header declares RunProgram with all three parameters on a single line. TestSite::CompetitionFolder is written inline as one long line that returns folder_.PathOf("root/QuillonHomeSoftware/LeagueNet/"). Both go past the column width that the other test files are being brought to. Those files are getting the same treatment: long EXPECT_EQ calls, RunProgram calls and connection-string concatenations are all being broken across lines. This is a layout-only change. Nothing about behaviour, signatures or return values changes.

I continue the RunProgram parameter list aligned under the opening parenthesis, in clang-format style. I open CompetitionFolder into a braced body and leave the other short accessors (ProgramFolder, SettingsPath, ScoreFilePath) on one line because they already fit. I could shorten names or pull the path into a constant, but that would change more than the formatting calls for. No test is needed. A successful build and a clean formatter run confirm the change.